The test code still spells scoped enum values with a leading "k", for example NestingView::Where::kValues and kLoss in the nested event loop test. Elsewhere the tests are moving to plain names for scoped enumerators, such as ToolNotice::InvConnected, StripChart::Mode::Cursor and ParaListModel::RowState::NotRead. That leaves the suite mixing two styles and makes the test helpers read differently from the code they exercise. Scoped enumerator names across the tests should follow one convention, with no "k" prefix. Test behaviour and the generated test names must not change.

NestingView is a RecordingView subclass. Once armed, it runs a nested event loop for 2 s of test time. Its Where enum picks the trigger. kValues nests from RefreshValues. kLoss nests from RefreshStation when a station stops being present. The enum also serves as the parameter of DriverLineTest. The test compares GetParam() against kLoss in three places: to silence station 4, to choose the expected live stations, and to choose the expected "Disconnected" events. The INSTANTIATE_TEST_SUITE_P line lists both values and maps them to the names "InsideAMonitorResult" and "InsideATickGiveUp".

The only problem is naming. The shared enums this suite uses, ToolNotice, StripChart::Mode, ParaListModel::RowState and Mode, and ReportNodeKind, are being renamed to drop the "k" prefix from their enumerators. The test-local Where enum should follow, so that one file does not keep the old style. A "k" prefix still makes sense for plain constants such as kModelQmB20X, reg::kCurrent and CParaFrame::kReport, which are probably not scoped enums, so I leave those alone. The rule is only for enum class members, where the type name already qualifies the value.

I rename the enumerators to Values and Loss and update every place that uses them. That means the two comparisons in the overrides, the default member initializer, the three GetParam() checks, the Values(...) list and the name-generator lambda. The generated test names are string literals and do not come from the enumerator names, so test filters and CI reports keep working. The longer line in the ternary that builds the expected lost-stations list needs reformatting. The lambda's second branch needs its indentation realigned because the name is one character shorter. The other test files change in the same way for ToolNotice and the rest. The enum definitions themselves, and any production code that uses them, probably have to be renamed together. I still need to check that nothing spells the old names through a macro or a string.

No new test is needed. The existing parameterized test pins behaviour: it waits at least 2000 ms while nested, expects more than 3 updates per live station, and expects exactly one "4:QM-B20X Disconnected" in the Loss case. Both instantiations should pass unchanged under their current names. The real check is that everything compiles and no old spelling is left.